On the drivers' planning, each day's map puts a place that lacks a latitude or a longitude at a default spot. If one coordinate is missing, the default is used for that one alone. So the map shows a marker where nothing is to be delivered or picked up, and it can send a driver to the wrong place. A place without both coordinates should not be marked at all. The map should say, in a short note on its own surface, how many places are missing from it, or that none of the day's places could be shown. Hovering the note should list their addresses.

Today setLieux in CartePrestationsView builds one GeoPoint per CarteLieuPrestation. Each missing coordinate is replaced by kLatitudeParDefaut or kLongitudeParDefaut, each on its own. The test pins that default at Paris. So a place with only a latitude ends up at a mixed point, and a place with none sits on Paris. Either way the marker looks exactly like a real one. The marker painter indexes m_lieux by the marker index, which only works because every place gets a marker. For a planning read by drivers, a confident dot in the wrong town is worse than no dot. The fix has to drop those markers, not move them.

Once markers are skipped, marker indexes no longer line up with m_lieux. I will keep m_lieux as the full list the caller gave, since other code may still read it. I will add a separate m_places list holding only the places that have both coordinates. It is filled in the same loop that appends the points and shapes, so index i in the painter refers to the same place as marker i. The painter's bounds check and its colour lookup both switch to m_places. A simpler idea would be to give such places an empty or off-screen point. I reject it: the map would still count them as markers, and region fitting could still be pulled toward them.

Silently dropping places would hide a data problem from the dispatcher, so the map needs to say what is missing. I will add a QLabel as a child of the view, in plain text, word-wrapped and centred. It gets a nearly opaque white background and black text, matching the map's light ground and dark ink, and it stays hidden by default. There are three wordings. When no place has coordinates: "Aucun lieu de ce jour n’a de coordonnées : rien à placer sur la carte." When exactly one place lacks them, a singular sentence. Otherwise a plural sentence with the count. The tool tip joins the addresses one per line through plainToolTip, so an address is never read as rich text. When every place has coordinates, the note is hidden again. setLieux can be called repeatedly, so each call must reset both m_places and the note's state.

Placement has to follow size. A placerNote helper anchors the label to the bottom with an 8-pixel margin on each side. It takes the full width less the margins, clamped to at least 1 pixel. It sizes the height with heightForWidth, capped by the available height, and raises the label above the map and the Contour overlay. It runs from resizeEvent after the contour is raised, and from setLieux whenever the note is shown. The constructor calls setLieux before any real size exists, so the resize path matters for correct placement.

Tests need a read-only way to see the note. noteSansCoordonnees returns the text when the label is not hidden and an empty string otherwise. I check isHidden rather than isVisible, so the result does not depend on whether the view has been shown on screen.

The tests should cover several cases. A view built only from places with missing coordinates has zero markers and shows the "Aucun lieu" text. Calling setLieux afterwards with full places gives two markers and an empty note. A mix with one good place, one partial one and one with no coordinates reports "2 lieux". In the rendered view, the Paris pixel must not carry the marker colour. The planning test, where a driver's only site has no coordinates, must now expect zero markers and a note starting with "Aucun lieu de ce jour".